A figure type's origin, vertex 0, is fixed by how it was first built. Today there is no way to move the origin to another point of the skeleton, such as the end of a particular segment, without deleting and re-drawing the figure by hand. That loses bends, gradients, image orientation, polygons and drawing order. I want an editing operation that makes the end vertex of a chosen segment the new origin. Everything must look exactly the same as before, only shifted, with each segment and polygon kept in its drawing slot.

The type is a tree of segments hanging from vertex 0. Each vertex records the segments anchored on it in SegmentsAnchor and the single segment ending on it in SegmentsEndPoint. AddSegment takes an anchor vertex and appends a segment whose end vertex number equals the new segment count. Nothing existing re-roots this tree. DuplicateSegment copies branches but keeps the root. So moving the origin needs a real restructuring, not a rename of one index.

Editing Segments and Vertices in place is fragile, because the invariants about indices and anchor lists are easy to break midway. I will build a fresh TFigureType instead, carrying over SegImages, Text, the single-colour flag and the outline settings. I add segments through AddSegment so the new tree is consistent by construction, then Assign it back. An old-to-new vertex map, Map, records where each old vertex lands so polygons can be remapped afterwards.

The walk uses a deque of entries. Each entry holds the old segment, whether it is walked reversed, its new anchor, and the segment the walk came from. It starts with ASeg reversed, and that segment's old end vertex maps to 0. A reversed segment's children, the ones anchored on its old end vertex except the one we came from, hang off its new anchor. A forward segment's children hang off its new end vertex. After a reversed segment, the walk continues to the parent of its old anchor, also reversed, excluding the current segment. If the old anchor is vertex 0, the other root segments instead become forward children of the current segment. Reversing must describe the same curve: the angle becomes the wrapped value of Angle + Bend + Pi and the bend is negated. If there is a gradient, colour and transparency swap with their gradient ends. Image and text segments toggle Backwards. Bend, gradient ends and DrawOrderIdx are copied onto the added segment after AddSegment, and for image and text segments so are Backwards and Mirror.

Edge cases matter here. ASeg out of range throws out_of_range. If the tree has a cycle, the walk would never end, so I stop once the rebuilt count reaches the old count and throw logic_error. If AddSegment fails to add, which I detect by checking the new count, it throws runtime_error. A disconnected tree leaves too few segments, and that also throws. Polygon vertices go through Map.at, so an out-of-range index throws rather than corrupting memory. All of this sits inside Guarded, which probably reports the failure, and since Assign runs only at the end, a failure probably leaves the type untouched.

Other state needs care too. Polygons are recreated with SetNumPolygons, copied with Assign and then remapped. DrawOrderIdx values are copied, and SetDrawOrder(TObjectKind::segment, -1) should rebuild DrawOrder from them; what exactly the -1 argument does still needs a check. Correspondence refers to old segment numbers, so if it is present it becomes NoIndex for every segment rather than pointing at wrong ones. The header needs the declaration with a comment saying the shape, looks and drawing order stay.

The test should compare the default vertex positions of old and new, shifted by the old position of ASeg's end vertex. Each new segment must occupy an old segment's draw slot and lie where that segment was, either the same way round or turned. It must keep kind, length, thickness, Static, image and Mirror. Backwards must flip exactly when a picture segment is turned, and the start colour must follow the gradient swap. Polygons must keep their slots and corner positions. The fixture should include bends, a gradient, a backwards image, a lowered segment and a polygon, and the test should confirm that no error is logged.